The simulator's startup banner prints the speed awkwardly: a non-integer-looking form such as trailing zeros, where the plain number the user typed is wanted. The status line still has a "(no operation pass yet)" fallback, although the first operation pass is expected before virtual time starts. The --tz help should say that, as on the board, a settings file naming no zone switches to US/Pacific.

Today run() builds the speed part of the start line with std::to_string(options_.getSpeed()). If getSpeed() returns a floating value, as it probably does, that gives fixed six-decimal text like "10.000000" instead of "10". Streaming the value into std::cout gives the short default form. I keep the "max" case by branching on isMaxSpeed() and writing each piece separately. A ternary with std::string on one side would force the numeric side back through to_string. The "sunny"/"manual" plant text stays as it is. While I'm there, I sort the SensorThread include after GrundfosFlow.

printStatusLine() currently checks passCount_.load() == 0 and prints the current time with "(no operation pass yet)". I am dropping that branch and always printing lastPass_.toStatusLine() under lastPassMutex_. A comment will record the assumption that the operation thread makes its first pass before virtual time starts. That ordering still needs checking in startApplication() and recordPass(). If it does not hold, the status line would show a default-constructed lastPass_.

The --tz help text also needs to say that a settings file without a zone switches the board to US/Pacific.

A test should pin down the start line for an integer speed, such as "speed 10", and for "max". It should also confirm that the first status line printed comes from a recorded pass.